When a deck window has just opened and its page has not yet loaded, a file-change notice schedules a reload even though the page will show the current file anyway. This causes a needless reload, often at startup, when a newly set-up watch reports earlier writes. Changes before the first page should be ignored. Once the page is up, saves should still reload as they do now.

Today DeckActivity::file_changed only checks that the app is still alive. It then asks reload_ for a ticket and posts a delayed reload through the shell after LiveReload::quiet. Before the page has committed, the server's read of the file is still to come or has just happened, so that reload is redundant. Worse, a new watch also hears of writes made before it began, which probably means a stray reload right at open. I will keep a flag in DeckActivity that page_committed sets, and have file_changed return early until it is set. I set the flag before the app check in page_committed, so it is recorded even if the app is gone.

The tests need to pin this down. In the fragment-reload test, a file_changed call before the first commit must leave shell->delays() empty. After that I call page_committed and the existing flow continues. The script-dialog test must also commit the page first, or its file change would now be dropped and the test would no longer exercise the dialog hold. Other tests that expect a reload probably need the same first commit, so they need a look.